The level select screen fetches its pictures, sounds and image fonts through a global `Assets()` accessor. Everything else it needs (texts, timing, players) already comes from the screen context the screen is built with. Other screens are being moved off the global onto the asset store held in the context, so this screen should do the same. It covers the star markers, cloud images, the zoom and "invalid" sounds, and the fonts used for markers, the message band and the captions. Nothing on screen should change. The aim is for screens to depend only on the context they are given, not on hidden global state.

Right now `TLevelSelectScreen::Load` gets `Locked`, `Unlocked`, the cloud images, `ZoomSound` and `Invalid` by calling `Assets().Picture(...)` and `Assets().Sound(...)`. A few lines further down in the same function it reads texts from `Context().Texts.Current()`. The draw routines (`DrawMarkers`, `DrawMessage`, `DrawCaptions`) also call `Assets().Fonts().Font31` or `Font20` before measuring or drawing text. So this one screen reaches the same kind of service by two routes: some through its context, some through a free global function. That inconsistency is the whole problem. Nothing is broken visibly. The screen just has a dependency that is not visible from its constructor.

The wider effort gives the screen context an asset store, reached as `Context().Assets`, and the title, options and level complete screens are being converted the same way. Since this file already calls `Context()` freely, the fix is a mechanical substitution at each call site. I considered caching a reference to the asset store in a member, or grabbing the fonts once in `Load`. `DrawMarkers` switches between `Font20` and `Font31` several times, so a local alias is tempting. But the other screens write `Context().Assets...` inline, and keeping the same form makes this file read like its neighbours. It also avoids giving the screen extra state that could go stale.

The request objects stay exactly as they are: `TAssetRequest::Picture("clouds" + std::to_string(i + 1)).AsDecoration()`, the sound names "tornadomap" and "invalid", and the star pictures "starinactive" and "staractive". Only the object the request goes to changes. Font selection order matters in `DrawMarkers`. It sets `Font20` to measure the chapter name height and then `Font31` for the title height. When there is a place name it switches to `Font20` again to widen the band, then back to `Font31` to draw the title, and finally `Font20` for the name. Every one of those switches has to be preserved one for one, or the measurements would be taken in the wrong font and the band and title position would shift. I will convert each call in place, not reorganise them.

Edge cases are the same as before. `placeName.empty()` still zeroes `nameHeight`, and the check that moves `titleY` below the marker when it would rise above `TITLE_TOP` is unchanged. `DrawMessage` still returns early when `MessageLeft <= 0` or the message is empty, before touching any font. Whether `Context().Assets.Fonts()` returns the same font objects the global did, and whether they are loaded by the time `Load` runs, is something I should confirm in the context's setup. That is probably the case if the global is meant to disappear.

Other code using `Assets()` in this file, or in helpers this screen calls, still needs a look. So does whether any header include here becomes unused once the global is no longer referenced. The other screens in the same effort are also dropping or swapping includes. If the global accessor is removed later, any call I miss will fail to compile, which is a useful safety net.

A test should pin down that the screen loads and draws against a context whose asset store is supplied by the test. The star pictures, clouds and sounds should come from that store, and the font used for the marker title and for the message and captions should be the store's `Font31` and `Font20` respectively. It is also worth checking that the marker band width and title placement match what they were before, with and without a chapter name.